Two places spread work over threads, and each does it its own way. The dominance computation has a careful private loop. Cross-validation experiments have a bare loop of their own. That loop starts helper threads without catching a failure to start one. It has no way to pass an exception thrown by a task back to the caller. Both places also work out the default thread count from the hardware separately. I want one shared way to run indexed work in parallel and one shared rule for the default thread count. Both places should then behave the same on failures.

The dominance code has a file-local parallelFor. It caps the thread count at the number of items and hands out indices from an atomic counter, so the split never changes what work(i) computes. If a jthread cannot be started, it stops starting more and leaves that share to the threads it has. If a worker throws, it records the first exception under a mutex, sets the counter to count so the others stop, and rethrows once all threads have joined. Dominance::threadCount repeats a small rule: use threads_ when it is positive, otherwise hardware_concurrency with a floor of one. Experiment::run does the same by hand, then runs its own worker loop that lacks the catch and the rethrow.

I'll move parallelFor and the thread-count rule into a shared system/threads.h as parallelFor and threadsFor, and call them from both places. The alternative is to patch the experiment loop in place, but that would leave two copies to keep in step. Tasks in the experiment take the (index, thread) signature and ignore the thread number. Because every index is still claimed from one counter, each task runs exactly once.

Edge cases to keep: a count of zero starts no helpers, and zero or negative threads mean one thread. The include lists shrink, since atomic, mutex, thread, exception and system_error are no longer used in the dominance file, nor atomic and thread in the experiment file, which keeps mutex. That needs checking in each file. Tests should pin down that every index runs exactly once for any thread count, that an exception from a worker reaches the caller, and that threadsFor returns the request when it is positive and at least one otherwise.